The chart view's toolbar hints read like code identifiers, for example "ChangeXValuesWithSeries" and "SetHeaderFontName", instead of plain words. A pie chart draws only one series, but the window never says which one. The hints should be readable sentences, and in pie mode the window should name the series shown, so users are not misled.

Today TfrmGraphView builds its toolbar through Button(name, hint, caption). Several hints are raw identifiers such as "PrintGraph" and "SetColorForSeries ... changes a single color.", so the tooltips mean little to users. I'll rewrite each hint as a plain phrase and keep the object names, because tests and probably other code look buttons up by name. The kind buttons get their hints from kChartKindButtons, so I still need to check that table for the same problem.

For the pie, I'll add a hidden QLabel named lblPieSeries below the panel and a private ShowPieNote(). It shows the label only when chart_.Kind() is ChartKind::Pie and sets its text from PieSeriesNote(chart_). The header only needs a forward declaration of QLabel plus the member and the ShowPieNote declaration. ShowPieNote must run after construction, in SetKind, and after Transpose, because a swap changes which series comes first. A test should check that no hint has a lowercase letter followed by a capital, that the note is hidden at first, that it reads "Pie chart of the first series: North" after switching to pie, and that it hides again after switching away.